The stage controller header declares a fixed-layout definition record, and it passes the stage number to the location and status functions as a 32-bit value. The vendor's documentation says the stage number is a 16-bit whole number. It does not say how large the definition record is, and a real controller may write far more than our struct holds. The declarations should match the documented interface. Only the model number should be trusted, and a larger fill must not overrun our memory.

Today the header declares StgDefinition as sixteen 32-bit fields: the model number, the axes mask, the X/Y/Z travel and eight reserved values. GetStgDef takes a pointer to that struct, and EdaxStage::Open puts one on the stack and reads definition.model. Nothing guarantees the controller writes only that much. If its record is bigger, it writes past our struct. ReadStageLoca, MoveStageLoca and ReadStageError also take the stage number as int32_t, while the documented type is 16-bit. The program always passes 0, but the width is still part of the calling contract.

I could guess a bigger struct, but that is still a guess. Instead I'll drop the struct entirely and make GetStgDef take void*. I'll add one constant, a buffer size of 16384 bytes, and document that the caller zeroes the buffer and reads only the first 32-bit value. In Open I'll use the shared OutRecord helper: allocate that many bytes, pass Fresh(), and read Get<int32_t>(0) for the model. On failure, Open still closes the stage it just opened. I'll also spell out the 32-bit status and the 16-bit stage argument in the header comment, and narrow the three stage parameters to int16_t.

The simulator should stop including this header and declare its own records and functions from the documentation, so a mismatch between the two can show up. It also needs a definition-size setting, 32..16384 bytes, with unused bytes set to 0xA5. Tests should run Open at the smallest and largest sizes and check that the model is read correctly and nothing past the buffer is touched.